The exported treemap HTML page embeds the tree, the top list and the extension breakdown, but nothing about the problems the scan ran into. It leaves out unreadable directories, skipped entries, loops and pseudo-filesystem directories. Someone reading the saved page has no way to tell that the sizes may be incomplete, or which directories were affected. The page should carry the problem counts and the list of affected directories so it can show and mark them.

Right now write_treemap_page takes three loose const char pointers, one each for the tree, top and extension documents. It copies the HTML template up to the data marker, emits each document through write_data under the ids qv-tree, qv-top and qv-ext, then writes the rest of the template. To embed scan problems I need two more inputs: the JSON list of problem directories, presumably from disk_get_problems(), and the numeric disk_problems counts. At that point a positional argument list gets long and easy to misorder. So I'm replacing it with a treemap_docs struct whose members all default to null. Callers then set only what they have, and every call site has to be updated to build one.

The page should read a single object, not two separate blobs. I'll assemble it in a helper that emits unreadable_dirs, skipped_entries, loop_dirs and pseudo_fs_dirs from the counts, plus a "dirs" field holding the raw problems JSON. If the counts are null, the helper returns an empty string, and I pass nullptr to write_data so it behaves exactly as it does for any other missing document. If the counts are present but the directory list is null, "dirs" falls back to an empty array so the page's parsing stays simple. The directory list is spliced in verbatim, so it has to already be valid JSON.

The page script probably still needs a look so it reads qv-problems and renders the counts and marks. Tests should cover three cases. Without counts, no problems data appears. With counts and no list, the output has "dirs":[] and the exact numbers. With both, the list is embedded as given.